The client handles lobby, lobby lists, chat, game room, match, items, profile and banish-vote messages, but it does nothing with invitations. Players cannot receive or send room invitations. Invitation messages should be routed and shown the same way as every other feature's messages.

Right now ClientFeatures builds one handler object per feature in its constructor's member-initializer list, and registerRoutes chains each feature's registerRoutes into the `all` result. There are no invitation handlers in that set, so no route exists for invitation messages. I am adding an InviteHandlers member, initialized after chat_, and registering it after chat_ in registerRoutes. This keeps everything on the one-object-per-feature pattern instead of folding invitations into the chat or room handlers. The handler needs the InviteView, which is a new field in the Views struct, plus the lobby list room and user models, the room view, the state and the sink. Those are probably used to choose whom to invite and which room the invitation points to.

Declaration order matters here. The member has to be declared between chat_ and roomCommands_ so that initialization order matches the initializer list. Every place that builds the Views struct now has to supply an InviteView. That includes the program and the catalogue test's recording views, which still need a look. A test should pin down that invitation routes register, so that registerRoutes still returns true, and that no existing route conflicts with them.